The participants dialog gives no overview of the people already entered, and it gives no indication of where the current participant stands among them. Users should be able to browse a list of all participants, sorted either by name or in the order they were entered. They should also see a counter like "Deelnemer n van m", or a note that they are adding a new participant, so they can navigate the pool.

The header currently declares helpers such as WisDeelnemer and Invoercontroles but nothing that lists participants. The dialog is moving onto the shared NavigatorDialoog, which probably expects LijstRegel entries (a text plus a slot), so I need a pure function that builds those entries from the Poule. I will add it here next to the other participant logic, not in the Qt code, so it stays testable. The header also needs to pull in navigator.h for LijstRegel, and antwoorden.h now lives under invoer/. In slot order, each entry is the name behind a right-aligned number ("  3: Naam"). In name order, entries go through SorteerAlfabetisch, and equal names stay in slot order.

The counter reuses the same list, so its position always matches what the user sees. A slot that is not in the list (an insert in progress) gives "Nieuwe deelnemer (m deelnemers)", with the singular "deelnemer" when m is 1. The tests should cover the accented Élise sorting with the e, "Jan" before "jan", a two-digit slot padded to " 12:", first and last positions in both orders, and an empty pool.